Two test tables in the STL reader tests, the text-facet cases in TextFacetsCutBlankOrBroken and the normal cases in SwapDecision, are laid out differently from what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn. The tables should be reflowed to the formatter's layout, with no change to any case, expected value or comment.

In TextFacetsCutBlankOrBroken, the "blank lines between facets" entry keeps its label on the opening line and pushes the continuation of the string concatenation to a deep hanging indent. That does not match how the neighbouring entry "end with a word goes on" is laid out, where the label sits alone and the expression follows on the next line. The formatter probably prefers that shape here as well, so I'll break after the label and put the whole concatenation of the two asciiStl pieces on one line. In SwapDecision, the initializer row has a double space between two braced cases. The trailing comment on the axis-aligned big-endian row is also aligned one column off from the comment on the row after it. I'll collapse the double space to a single space and pad before the first comment so the two trailing comments line up.

These are whitespace-only edits. Every case's input text, the expected facet counts of 2, and the swap flags stay exactly as they are, so the tests check the same behaviour. The best check is to run the formatter on the file and confirm it reports nothing further, then confirm both tests still pass unchanged.